Clicking the drop-down arrow beside the Open or Add to Favorites toolbar buttons does not show the recent-file or favorites menu. The toolbar's window ids no longer equal the command numbers, so the handler never recognises either button. Each arrow should open its own list again.

OnOpenDropDown decides which menu to build by comparing event.GetId() directly with cmd::ID_FILE_OPEN and cmd::ID_ADD_TO_FAVORITES. Elsewhere, ids handed to the toolkit now go through CommandToWxId; this handler already does that for its own menu items with ID_FILE_MRU_FIRST and ID_FAVORITE_FIRST. The toolbar tool's id, and so the event id, is probably the mapped wx id, not the raw command. Neither comparison matches, and the handler falls through to its else branch.

I'll convert the event id once with WxIdToCommand and compare that against both commands. Mapping each command forward with CommandToWxId would also work, but converting once mirrors how OnToolbarOverflow and the list box now handle chosen ids. The fallback branch stays as it is. A test should send a wxEVT_AUITOOLBAR_TOOL_DROPDOWN event for each button to the toolbar that holds it and check that the matching menu opens.